Today the plotter device takes any number it is given for its settings. That covers a zero bed width, a reach factor below 1, and the like. It accepts them whether they arrive through set_attr or from the persistent store. Such values break the fit, the percentages and the camera output, and only the GUI dialog clamps the bed today. The plotter should refuse a value outside the range its setting declares, naming the value and the kept one. It should also replace an out-of-range stored value with the default at start, saying so on standard error.

Right now HalvornDevice::set_attr checks only the `type` name. Every other name goes straight to Device::set_attr, and initialize_device reads whatever is stored. The bed limits live as constants in the GUI: the change dialog uses them as spin bounds and apply_change clamps to them. Other writers of the attributes and a hand-edited store bypass that entirely. The settings now declare their own range (settings::bed_range, and the third argument on plot_reach_factor). So the device itself should enforce them. The GUI bounds should also read settings::bed_range, so there is one source of truth.

In set_attr I go over every ranged setting with for_each_ranged_setting. If the name matches and outside_range reports a problem, I throw ValueError, the same way as for a bad type. The message is the reason followed by "; <key> stays <current text>." At startup, keep_in_range registers each setting, reads the stored attribute, and if it is out of range resets it to the fallback. It does that through Device::set_attr and write_persistent, so the next start and any other reader of the store see the default. It also prints a line with print_error_line. This has to run before the modules take their handles, so none of them ever observes a bad value. set_live_compensation must stop going through the overridden set_attr. Otherwise a stored compensation out of range would throw during initialize instead of being replaced like the others. SettingForm::edit now has to catch ValueError and treat it as a refusal, redisplaying the row.

Tests should pin down these cases. Setting bed_width to 0 throws with the exact "lies outside 1 to 4000; bed_width stays 310." text and leaves the value unchanged. An in-range value is accepted. A stored out-of-range value is reset to the default both in the attribute and in the store, with one line on standard error. A bad compensation in the store does not abort initialization. The form edit returns false and reshows the row on refusal.